When a booking is given up by its owner, or replaced by another booking, its marks ("Boeking …" rows in NUMMERS) stay behind on the server. Nothing looks those bookings up any more, so the marks are just leftovers. They should be removed when they are dropped, except for any mark that the replacing booking still holds. After that, no rows and no pending marks should remain.

OpenBoeking keeps an open booking's unknown steps, each tied to a BoekingsMerk, so a later kijkNa can work out how each step ended. When houd is called again with a new booking, or when vergeet gives the booking up, the earlier marks are no longer consulted. Their NUMMERS rows probably stay behind until some later cleanup, if there is one. I want dropping a booking to delete its marks on the spot. The catch is overlap: if the new booking reuses a mark, say b held again by booking 2, that mark must survive. So I should diff the old set against the new one rather than wipe everything and write it back.

The test holds a, b, c across three houd calls and a vergeet. It checks that a disappears when replaced while b stays, and that b goes once booking 3 holds only c. After vergeet, open() must be false and c must be gone. At the end no "Boeking %" rows may remain, MerkenTeWissen must be empty, and nothing may have been shown to the user. That last check probably means a delete that fails should be queued for a retry rather than reported.